Each dialog (the win message box, the word editor, and probably others) sets its own "MS Sans Serif" font at 11 pixels. Main separately installs a substitution for that face. The dialog font should be chosen once for the whole application, so that all windows look the same and the choice can't drift apart.

Right now TWinMsgDlg builds a local QFont named "MS Sans Serif" with pixel size 11 and calls setFont on itself. Later it copies that local font to make the bold one for LblMessage. TWordEditDlg repeats the same three lines. main only maps the family to Liberation Sans through QFont::insertSubstitution. So the font is defined once per dialog, and the fallback face is defined in a third place. I'll move the whole setup into one application-wide routine that main calls, InstallWindowFont in a new WindowFont header, and drop the per-dialog setFont calls. The dialogs then inherit the application font.

The bold label still needs a base font. Since the local variable goes away, I'll derive it from the widget's own font(), which now comes from the application. I still need to check any other dialogs that set the same face, and make sure InstallWindowFont runs before any window is created. A test should check that a freshly constructed dialog reports the installed family and 11-pixel size, and that LblMessage is bold at that same size.